Two test files each carry their own private copy of the same pixel-counting helper. It counts pixels inside a rectangle of an image that lie close to a colour, with each channel within 60. One copy, CountPixels, is in the splash-form test. The other, CountNear, is in the X-session test. The two bodies are identical, so any fix or tolerance change has to be made twice and the copies can quietly drift apart. I want one shared helper for all tests. Both suites should keep checking the same things as today, and the splash test also repeats a width check that should appear only once.

The splash test's anonymous namespace defines CountPixels. It walks every x and y from rect.left() to rect.right() and from rect.top() to rect.bottom(), inclusive. It skips coordinates where image.valid fails and counts pixels whose red, green and blue are each within 60 of the target. The session test's CountNear has the same body under a different name. The duplication is the problem. The tolerance of 60 and the inclusive bounds are written out twice, and only the names and comments differ.

I'll move the helper into a shared test-support header, pixels.h, as testsupport::CountPixelsNear. Both files include it and drop their local copies. I'm choosing a shared header over keeping one copy and including the other test's source, because test sources are separate executables. A header with a namespaced function is the simplest thing both can link against. The build probably needs a look so both test targets see the header's include path. If the function is defined in the header rather than in a compiled source, it has to be inline. The new body must keep exactly the same semantics so no threshold moves: inclusive edges, skipping invalid pixels, and a per-channel distance of at most 60. The call sites stay as they are: the white check on Label1 needs at least 20 pixels, the red check on label2 needs at least 20, the session's red count needs at least 30, and the blue gradient check requires blue × 20 to be below the overlap area.

While editing the splash test, I'll drop the second assertion that label2's width is at least its sizeHint width. It is already asserted just before the red-pixel check. No new test is needed. The existing assertions are the check that the shared helper behaves like the old copies, and both suites should still pass unchanged.